The byte writer that the sheet and clipboard exporters use copies bytes into room reserved in advance, and it never checks that a piece fits. If a caller reckons a bound too small for some text, the writer runs past the room without any sign. Often it stays inside the larger buffer behind the room, so a sanitizer sees nothing either, and the bytes come out wrong or overwrite data. Debug and sanitizer builds should catch any write that goes past the room that was asked for. Release builds should keep running at full speed with no per-byte check.

Today ByteWriter holds only a pointer, `at_`. Its Put overloads for a literal, a string_view and a char memcpy or store straight through that pointer, and PutNumber calls to_chars with a hard-coded 20-byte window. ByteBuffer::Room resizes its buffer so the request fits and hands back a writer at `buffer_.data() + used_`. After that the writer has no idea how far it may go. The buffer is at least `size_` bytes, so a short bound usually lands in memory the buffer owns, and a sanitizer cannot tell it apart from a legal write.

The writer needs to know where its room ends. I'll give the constructor an `end` as well as `at`, and have Room pass `buffer_.data() + used_ + bytes`. Each Put first calls a small private check, Fits, that asserts the piece length is no more than `end_ - at_`, with the message "written past the room made". Using assert means NDEBUG removes the check, so release builds keep their no-check hot path, which is the reason this writer exists. I'll mark the parameter [[maybe_unused]] so release builds don't warn. I considered a runtime check that grows the buffer instead, but that is the cost the design avoids. Bounds are the caller's job, and this only verifies them.

I'll remove PutNumber. Its fixed 20-byte to_chars window doesn't fit the exact room check well. With it gone, `<charconv>` and `<cstdint>` are no longer needed here, and `<cassert>` comes in. Any caller of PutNumber, and anything that builds a ByteWriter directly, has to change. The existing test writes "1048576" as a string_view instead and passes an end exactly `length + 13` past the start. Other writers probably need a look for direct construction.

The tests should pin down two things. First, pieces of every length from 0 to 40 still land whole and in place when the room is exactly their size, so an exact fit is not rejected. Second, a death test: a room of 4 filled with "abcd" dies on one more char, and a fresh room of 4 dies on an 8-byte string_view, even though the 64-byte buffer behind it has space. EXPECT_DEBUG_DEATH lets release builds run the same test without dying.